The administrator password dialog lets the password and repeat fields take input of any length, unlike the limit the request layer places on passwords. Typing is not cut off, so the user can enter a password that cannot be stored whole. Both fields should be held to the same length the password request accepts.

Right now TEdtAdminPass builds both password_ and repeat_ through users_ui::MakeEdit with a final argument of 0. Probably 0 means no maximum length, so the fields accept anything. The capacity that matters is set elsewhere, by whatever encodes the password for the server. So the dialog and the wire format can disagree. I don't want to hard-code a number in the dialog. Instead I'll include requests/password.h and pass its kPasswordCapacity to both edits. That keeps a single source of truth, and the UI cannot drift if the capacity changes. I still need to check that kPasswordCapacity counts characters the same way MakEdit's limit does, since it could be bytes versus QChars, and Persian text could make these differ.

Other password edits in the users windows probably need the same treatment, so I'll check them. A test should create TEdtAdminPass and assert that the maxLength of both ed_Password and ed_Repeat equals kPasswordCapacity. It should also check that text longer than that gets truncated.